Reading picture files costs more than it should. Each file, and there are thousands, goes through stdio's own buffer and an extra read at the end. I want each file read with as little work as possible, with the same results and the same failure messages.

Right now read_picture_file opens the stream, seeks to the end for the size, and rejects anything over 16 MiB. It then allocates length + 1 bytes and asks fread for length + 1, treating any count other than length as a read error. That spare byte forces stdio to make one more read just to hit end of file. On top of that, a buffered stream copies the data through its internal buffer on the way into our block. Turning buffering off with setvbuf right after opening, and asking for exactly length bytes into a block of exactly that size, should let the data go straight into the block in one pass.

One consequence is that a file that grows between ftell and fread is no longer noticed; we simply read the first length bytes. A short read or ferror still fails as before. I should check how a zero-size file is handled in the code between the size check and the allocation. A test should confirm that a normal file comes back byte for byte and that a truncated or unreadable file still fails with the same reason.